The end-to-end tests open pages by pressing buttons addressed with bare numbers such as 1207, 1209 and 1210. Each test file also redefines its own page-index constants and repeats the same two steps: show a page, then build a driver for it. This makes the tests hard to read, and the copies can drift apart whenever the view's button ids or page order change. Tests should name page buttons through the view's resource ids, share one set of page indices, and get a ready-made driver in a single call.

Right now the system tests call showPage(1210, kSystemPage) and then driver(kSystemPage) on a separate line, and the effect check does the same with 1207 and kEffectPage. This file declares kEffectPage = 0 and kSystemPage = 3 for itself. The mic/music tests declare kMicPage = 1 and kMusicPage = 2 the same way, and the comma-locale test calls showPage(1209, 2) with a literal index. These numbers duplicate knowledge the view already owns under res::view. The comma-locale test shows it: it walks the pages with 1207 + i, so those button ids are probably consecutive in page order.

I'll have DemoFixture's showPage return the PageDriver for the page it just showed. I'll also move the page indices into the shared fixture so every test file sees the same values. Each call site then becomes one line: const PageDriver ui = showPage(res::view::SystemPageButton, kSystemPage). Where only navigation matters, as in the program-selection test, the return value can be ignored while the separate driver(kSystemPage) calls keep working. I still need to confirm that SystemPageButton, EffectPageButton, MusicPageButton and MicrophonePageButton exist in res::view and map to the ids these tests used before.

Nothing about the tests' behaviour should change, so the existing assertions are the check. The effect page must still edit program 2's master level and expect 45, and the music frequency field must still read back "1.50KHz". If a named id were mapped wrong, these steps would drive the wrong page and fail.